Today the JPEG decoder hands back only a 32-bit bitmap. Whatever the file itself declared is lost once it is decoded: how many bits each pixel carries as stored, its stored dimensions, and the fact that it is a JPEG. The PNG and BMP decoders are gaining the same kind of record. JPEG needs to report what the file said alongside its pixels, so that callers and the fuzzer can check one uniform description against the pixels and the sniffed format. Existing callers of DecodeJpeg must keep working unchanged.

DecodeJpeg currently validates the signature and size, reads the header, starts libjpeg, allocates a TBitmap32 from cinfo.image_width/height, reads the pixels and fixes up CMYK. At that point the header facts are thrown away. The other codecs now produce a TDecodedImage with Format, BitsPerPixel, HasAlpha, StoredSize and Pixels. The fuzzer is switching to a single DecodeImage call that checks this record, so JPEG has to produce one as well. I'll move the body into DecodeJpegImage, which fills the record before reading pixels and decodes straight into image.Pixels through a reference. DecodeJpeg becomes a thin wrapper that returns .Pixels, so its behaviour and error paths stay the same.

BitsPerPixel is num_components × data_precision. That gives 8 for greyscale and 32 for CMYK at 8-bit precision, and it reflects what is stored, not the BGRA output. HasAlpha stays false, its default, because JPEG never carries alpha and the fuzzer aborts if a JPEG record claims it. StoredSize takes the header dimensions, which must equal the bitmap's size. The header now needs the DecodedImage include, and Bitmap32 moves to the imaging path. I should check that the JPEG path of DecodeImage probably dispatches to DecodeJpegImage. A test should decode a greyscale JPEG and a CMYK one and pin down the format, 8 and 32 bits, no alpha, and stored sizes matching the encoded width and height.